Calls that load interface pictures pass three bare booleans (buttons, small icons, sized icons), and the preferences refresh is a magic int of 1 or 2. A reader cannot tell what `true, true, true` or `false, false, true` means, and a swapped flag would go unnoticed. The calls should say plainly which picture tables they fill.

Today loadInterfacePictures and loadTheme take three positional bools in a fixed order. The three-true calls mean "every table", and the preferences path passes everything, everything, true, so it loads only the toolbar icons after a size change and all three tables after a theme change. Nothing at the call site shows which bool is which. I am grouping the flags into a small struct of named booleans with two ready-made values, one for every table and one for only the toolbar. I prefer this to a bitmask enum because it keeps the member tests readable inside loadInterfacePictures, and named constants cover every call the code makes today.

In this file, loadAllPictures and runScreenshotMode just switch to the every-table value. The same reasoning turns MainFrame's int refresh into an enum, and the screenshot sample's finished/cancelled pair into a three-state run value. That pair allowed "cancelled but not finished", which means nothing. The existing picture tests change mechanically. They should still pin down that a toolbar-only load fills the sized icons at the chosen size and falls back to an installed theme.